Dumping the strings of a large file runs on a single thread, even when the command is given several threads and has only one or a few files to dump. The thread count is then wasted and big dumps are slower than they need to be. A dump should be able to split one file's range across several threads. Its output must not change: the same strings, in the same offset order, with progress and stopping still working.

Today dumpFile reads the range in blocks of blockSize bytes and scans them one after another on one thread. Strings may cross block edges, and the strings of each block go to found before that block's progress call. The blockSize and isa tuning knobs sit at the end of the signature as two loose trailing defaults. Adding a worker count and a piece size there would make callers pass every positional argument just to reach the one they want. So I am gathering these "how, not what" options into a DumpWork struct: blockSize, workers, pieceBytes and isa. Its defaults keep the current behaviour: one worker, 256 KiB blocks, bestIsa. Both overloads then take a single const DumpWork& defaulting to {}.

The parallel idea is to cut the range into pieces of about pieceBytes. Each cut has to move forward to a point where the scan is between strings, so the pieces found apart give exactly the strings found whole. Pieces found ahead of the one being handed on have to wait in memory, which is why pieceBytes should stay small. With several workers, the batch handed on together becomes a whole piece rather than a block. Progress then reports at piece ends, and that is also where a stop takes effect. Callers must change too. The tests pass DumpWork{blockSize, workers, pieceBytes, isa}. The command gives each file the threads left over after dividing by the number of files, never fewer than one. The benchmark runs with one and two workers. Tests should check random cases against the reference with several workers, including tiny one-byte pieces. They should also check that a stop in pieces reports the moved split point, for example 21 when the cut at 16 moves to the nonmatching byte at 20.